The replay engine has every recorded call wait up to a fixed 10 seconds for calls that other threads make during it. The fuzz target replays cassettes from a single thread, so those calls never arrive, and each affected input stalls for the full 10 seconds, which makes fuzzing slow. I want that wait to be configurable through the ZQ_CASSETTE_WAIT_MS environment variable. The default stays 10 seconds, and the fuzzer sets it to zero.

Right now `Engine::settle` calls `moved_.wait_for(lk, kWait)`, and `kWait` is a constexpr 10 seconds. Before its RETURN, a call blocks there until other lanes catch up or the wait times out. In a live multi-threaded replay this makes sense, because another thread's zqi_stop may legitimately still be coming. The fuzz harness is different. It replays from one thread, so any recording that places another lane's call inside a call's window always runs out the full timeout. A compile-time constant can't tell these two cases apart, so the limit has to come from the environment. I'll read ZQ_CASSETTE_WAIT_MS once, inside a function-local static, so `settle` doesn't call getenv on every wait. An environment variable also means the fuzzer can set it from LLVMFuzzerInitialize before the first replay, without the fuzzer needing any new API.

The parsing has to be strict. An unset or empty value falls back to 10000 ms. So does trailing junk (`end` not at the terminator), and so does a negative number. Zero is valid and is what the fuzzer sets. With a zero wait, `wait_for` presumably times out at once, `waited` becomes true, and the next pass through the loop returns. That preserves the existing control flow. Because the value is cached in a static, it must be set before the first settle, so the fuzzer has to set it in its initializer. A test should check that a single-threaded replay with 0 returns promptly, and that invalid values still give the 10 s default.